With the Extensions option on, a tag of a later PBN version can open a table: a column list in the tag's value, then one row per line of entries, bare or quoted. Today the game reader knows no such rows. After any tag that is neither Auction nor Play it goes back to idle, so a table's rows are read as stray text. Rows should be read as rows. A row with more entries than the table has columns, or fewer, should be reported with carets at the right place. A refused column list should give one finding on the tag and no further noise from its rows.

Right now the "]" of a tag leads to one of three states, picked by the same nested conditional in two places: the fast tag path in TagShortcut and the slow character loop in PbnImportGame. Auction goes to PBN_STATE_AUCTION_IDLE, Play goes to PBN_STATE_PLAY_IDLE, and every other tag goes to PBN_STATE_IDLE. The header has new states PBN_STATE_TABLE, PBN_STATE_TABLE_ENTRY and PBN_STATE_TABLE_QUOTED. TagValueCheckN hands unknown tags to ExtraTagValueCheck, which sets bTableNext when the value is a table's column list. So the choice of next state has to look at that flag. I move the three-way choice into one helper, NextStateOfTag, and it returns PBN_STATE_TABLE when bTableNext is set. Both paths then switch to PBN_STATE_TABLE on "]" the same way they switch to the auction or play idle state.

kNrStates is currently built from PBN_STATE_BACKSLASH + 1. It has to grow to cover the last new state, or the StateTable traits array is too short. The two entry states collect a token, so I add them to the kTokenState list. That way the plain-run shortcuts don't skip over their characters.

Inside a table, "[" ends the table and starts the next tag. "{" and ";" start comments as they do elsewhere. A double quote opens a quoted entry. Any other non-space character starts a bare entry. A bare entry ends at a space, a quote, ";" or "{". I un-read that character with Backspace so that PBN_STATE_TABLE handles it. A quoted entry ends at its closing quote, and a backslash inside it reuses PBN_STATE_BACKSLASH. A control character inside a quoted entry means the quote never closed on its line. That is reported as PBN_ERR_BAD_CHAR and marks the row as faulty. A quoted token that overflowed is reported as PBN_ERR_BAD_CHAR too. Each other finished entry goes to TableRowEntry with its echo span, and TableRowEntry reports an entry beyond the last column.

The end of a row is the delicate part. A row ends at a newline while the state stack's top is PBN_STATE_TABLE, at a "[" that closes the table, and at end of file. So TableRowFinish runs in all three places, each guarded by bRowOpen. When TableRowEnd says the row is short, I put carets across RowBegin..RowEnd, clamped to PBN_LINE_MAX. I record that as a finding on the line without moving the stack, then clear CharError so the character being handled is not blamed twice. The newline check has to come before the line is written out, or the carets would land on the next line.

A refused column list is the other edge case. The tag's own error path normally drops back out of the tag: on the fast path it decrements and returns, and on the slow path the error decrement does the same. If that happened, the rows would be read in idle state and each one would make its own errors. So when bTableNext is still set, I keep going: the fast path skips its early return and the slow path clears bErrorDec. The rows are then consumed as rows, and the single finding stays on the tag. On the slow path I also clear bTableNext before the value is checked, so a flag left from an earlier tag can't leak in. At the start of each game I reset ExtraTagName, bTableNext, ExtraTableIndex and bRowOpen.

Tests should cover these cases. A table with exact rows gives no findings. A long row puts its caret on the extra entry. A short row gets carets under all its entries. An unclosed quote is reported. The last row of a file without a final newline is still checked. A table followed directly by another tag ends cleanly. A bad column list gives exactly one finding. Finally, both the shortcut and the slow path should behave the same, including a value continued over lines.